Long oscillator simulations (coupling loops, multi-rate RK4 steps, the static phase tracker, the band networks) cannot be stopped partway: an interrupt request is only noticed after the whole run ends. They should stop promptly and return an "interrupted" error. That needs a way to estimate how much interrupt-counter work one evaluation of a coupling mode costs for n oscillators.

The simulation loops elsewhere are being taught to tick an interrupt counter between steps, and each tick needs a work estimate in the counter's units. For the coupling layer, one model evaluation's cost depends on the mode. A Full mode with a matrix touches n² pairs. SparseKnn does about 4k neighbour terms per oscillator plus a phase-order sort, which I count as 2·bit_width(n) per oscillator. Every mode also pays a fixed amount per oscillator, which I take as 16. For k I use the mode's explicit k, or else default_sparse_k(n) when n ≥ 2 and 0 otherwise, so that default_sparse_k never sees a degenerate n. A Full mode without a matrix contributes no pair terms.

I want the estimate in one function next to default_sparse_k, so callers don't each invent their own formula. The products can overflow for huge n. Wrapping would make a big job look cheap, so the pair product, the per-oscillator product and the final add check for overflow with the builtins and saturate at max/4. That leaves room for callers to add or scale the result without wrapping. Tests should pin down the exact values for small n in each mode, saturation at very large n, and that n of 0 or 1 in sparse mode without an explicit k gives no neighbour terms.